The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping, alignment and include order differ from its output. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of future reviews.

In the projector emulator log test, one expectation is longer than the column limit. It is the rxLine call for "C00" with power=countdown and the "-> none" result. The neighbouring expectations already fit on one line. The other test files show the same kind of drift: wrapped EXPECT_EQ calls that the formatter would join or split differently, one-line if/else chains, hand-aligned arrays and trailing comments, and gtest included after the Qt headers rather than where the formatter's include sorting puts it. I am not touching behaviour. The task is only to match what the formatter produces. I could hand-tune each line, but that would drift again, so I take the formatter's output as it is, even where it looks a little odd.

Examples of that are two initialisers sharing one line, and a string literal split so that "C\xe9" and "1\r" stay separate tokens. That split matters: if the pieces were merged into one literal, \xe9 would swallow the following 1 as a hex digit, so the literal must stay split. No expected string may change content. The tests should pass exactly as before, and a formatter check over the tree should report no differences.